The window tests currently reach the step timer through the form itself, and the helper that steps a held game until it crashes is duplicated across test files. The tests should get the timer from the fixture, as the program hands the window its timer, and share one stepping helper.

Right now this locale test calls form.SuperTimer1() to set a 60000 interval and enable the timer. It also inlines the loop that calls SuperTimer1Timer up to 30 times while GameRunning holds. Other test files keep their own free StepUntilCrash(TForm1&) copies of the same loop. The fixture is moving to building a TSuperTimer on its dispatcher in Show() and passing it in through the window ports. So the timer the test should configure is the fixture's own, reached through SuperTimer1(). The form accessor may go away, so I shouldn't lean on it.

The fixture gets a StepUntilCrash() member that loops over State(). That lets me delete the free copies and replace this inline loop with the shared call, keeping the same 30-step limit. Behaviour should not change. The test still sets the timer running far from its next tick, answers No to the play-again question, and checks that the answers were used and the shown texts match. What the test pins down is the same as before; only where the timer and the stepping loop come from changes.